When a pupil's school year is closed but grades are missing, the message says only that grades are missing. It should name which subjects and bimesters lack a grade, as the year-not-over message already does, so staff can fix the gaps without searching for them.

Today yearConclusion returns GradesMissing without filling YearConclusion::gaps, and the field's comment says it is only for Undecided. gradesMissingMessage takes just rgm, serie, year and paper, so its text cannot say what is missing. The facts already carry f.gaps, and yearNotOverMessage already renders them with gapsText. So I copy f.gaps into c.gaps in the gradesMissing branch, update the field comment, and give gradesMissingMessage a gaps parameter. The header gets a comment to match, and the caller in notConcludedMessage passes c.gaps. I keep the message's shape and insert an optional parenthesised gapsText after "Faltam notas". I do not put the list at the end as a new sentence, so the wording stays close to what it is now.

The edge case is an empty gaps list. Grades can be known missing without the gaps being known, so then the parenthesis is left out and the old sentence comes back unchanged. The placeholders are renumbered because `which` becomes %1. Other callers of gradesMissingMessage need to be checked for the new signature. The conclusion-rule test should check that for GradesMissing on a closed year, gaps.value(0).bimesters equals the missing bimesters, as it already does for Undecided.